The test set load and save functions and the settings writer return a bare std::optional<std::string>, so a caller can silently ignore a failure and the user never sees why a file failed. These results should be impossible to drop unnoticed and clear to test for success.

Today SaveTestSetFile, LoadTestSetBytes, LoadTestSetFile and WriteSettingsFile each return std::optional<std::string>. Callers write if (error) and dereference it. Nothing stops a call site from discarding that value, so a failed save or settings write could go unreported. A nearby struct, WriteResult, is already marked [[nodiscard]], so I follow that pattern with a small [[nodiscard]] FileResult holding the optional message and an ok() method. The existing bodies return std::nullopt, a std::string or a std::optional<std::string> (through the finish lambda and file.error). So I give FileResult implicit constructors from all three, and those returns need no edits. I add <utility> for std::move.

The declarations change, and so do the callers in SaveTestSet and WriteSettings, which now test !ok() and move the message out of error. In LoadTestSet the error is already kept in an optional, so it simply takes .error. A test should check three things: success yields ok() with no error, each failure message is passed through unchanged, and an ignored result triggers a compiler warning.